The welcome introduction window has a fixed 700 × 620 size. On a small screen it overflows, and the footer with Next can end up out of reach. Return also does nothing useful. The window should fit and center on the screen it opens on, keep the footer visible while the step content scrolls, and let Return press Next, or on the last step "Add Your First Project". Escape should still leave it open.

Right now OnboardingView calls setFixedSize(700, 620) and inserts each step view straight into m_layout above the footer. A screen shorter than that clips the window, and the footer can fall off the bottom. I'll set a minimum size and resize to windowplacement::fittedSize of 700 × 620. The first showEvent centers the window once over its parent, guarded by m_placed so reshowing doesn't move it. Steps go into a frameless QScrollArea with no focus policy and no horizontal scrollbar. The footer sits outside it, so it always stays visible. The rebuilt step views then go through setWidget/takeWidget instead of insert/remove.

For Return, I'll add defaultButton(). It returns the get-started step's add-project button on the last step and the footer's Next button on every other step. keyPressEvent clicks the focused button if there is one, otherwise the default, and only if it is visible and enabled. Escape still goes to the empty reject(). Tests should check the size against fittedSize, not a literal, and that Return advances through the steps.